When last year's company is copied into this year ("Egy cégre"), employees who left before the current year are dropped without a word. Whoever runs the copy cannot see who was left behind. The copy should name those leavers, each with their exit date, in the follow-up message that lists what this year's rules did not carry over. The end-to-end crash trial for copying company 006 must then expect that second message. A successful copy currently ends on "Cég létrehozva..." alone, and the trial fails.

Today CopyLastYear runs ElozoEviCegMasol inside InRegister. The dialog script there answers Yes to the saving question and Ok to exactly one closing message. The trial then requires the last message shown to be "Cég létrehozva...". The copy is now going to add a second message after that one: "Az idei szabályok szerint nem került át:" followed by a "Dolgozók, akik a tárgyév előtt kiléptek:" section. The fixture for company 006 probably has such a leaver. That second message needs its own Ok, and it becomes the last text shown, so both the script and the check have to change.

I am giving InRegister a `closing` count that defaults to 1. Existing callers keep the Yes-then-one-Ok script, and CopyLastYear passes 2. I do not want to hard-code a second Ok for everyone, because other register flows still end on a single message. Since "Cég létrehozva..." is no longer the last text, I am checking success differently. The lambda throws unless ElozoEviCegMasol returns true. The outer check requires the last message to start with "Az idei szabályok szerint nem került át:" followed directly by the leavers header, using an `rfind(..., 0)` prefix test. A prefix rather than exact text keeps the trial independent of which employee numbers, names and dates the fixture holds.

One edge case is when the company has other leftovers, such as standing pay items. Those sections would come before the leavers' section, and the prefix would no longer match. For 006 I expect leavers to be the only leftover, but that still needs a look. The trial should pin down that a company is made and that the final message opens with the leavers section.